When a desktop session without a session manager ends, the X server goes away and the program is ended at once. Settings changed while it ran are then lost, unlike when the program is asked to end by a signal, where they are written. Settings should be saved in this case too, so that a user who logs out by ending the X session finds the window's state and choices kept on the next start.

Today main shows the window, starts listening for a second copy and for end signals, and returns whatever application.exec() gives. The existing test only covers the signal path, where the program ends its event loop normally and writes settings. When the X server disappears, Qt ends the process with exit() from inside the event loop, so exec() never returns and nothing after it runs. Saving in main after exec() cannot help. What does still run is anything registered with atexit. So I keep a pointer to the window while the loop runs, register an atexit handler that calls saveSettings() on it, and clear the pointer once exec() returns so a normal end does not save twice. The handler is registered after Qt's own setup so it runs before Qt's teardown, since atexit handlers run in reverse order. No dialog can be shown at that point, so an exception is caught and written to stderr.

The test needs a real display. It starts Xvfb with -displayfd 1, which means ProgramRun must accept arguments and send standard output to a file. The test also skips when /usr/bin/Xvfb is absent. It points the program at that display with xcb, waits until it listens, then sends SIGTERM to Xvfb. It checks that the program ends, that an existing key such as ListCountry survives, and that a value only written on save (CHMonth Year) appears.